At start-up, the virtual keyboard screen is still a placeholder that does nothing, while the other real screens, such as the editor and the play screen, are in place. The real virtual keyboard screen should be created and registered at start-up in its place, under the same screen name, so that other screens that switch to it reach the working keyboard. Start-up should also keep hold of every screen it creates, in the order they are registered, for the whole run. Screens live until the process ends, and nothing should lose track of them.

Right now createGameStates builds the editor and the play screen, asks for their resources, loads what is pending, and registers them. It then registers a run of placeholder screens, PlaceholderVKeybState among them. Each registered pointer goes straight to registerState. The StartupState struct holds the tileset, the map, the play screen and a few other pointers, but nothing lists the screens that were created. I am replacing the keyboard placeholder with a real VKeybState from menus/VKeybState.h, and the placeholder class goes away. I assume VKeybState's name matches "vkeyb-state" so that lookups still resolve. That is worth checking against the new class.

I also want start-up to keep every screen it creates. I am adding a fixed array, states, to gStartup, sized by kStartupStates (10), with a stateCount next to it. A small helper, keepAndRegister, stores the pointer and then calls registerState. I prefer that to editing each call site or adding a second registry, because registration order is kept in one place. If more than ten screens are ever registered, the helper stops storing pointers but still registers them, so nothing breaks and the array just stops growing. Today there are exactly ten calls, so the bound is met with no slack, and whoever adds a screen should raise the constant. The aggregate initializer for gStartup needs the two new fields, an empty array and a zero count.

A test should check that after createGameStates, stateCount is 10 and the entries are in registration order, editor and play first. It should also check that the keyboard entry is a real VKeybState rather than a placeholder, and that a lookup by its name finds it.